The headless runner cannot emulate a Master System with the FM sound unit fitted, even though the emulator now supports it. FM-dependent games or sound output therefore cannot be tested or recorded from the command line. Users want an `--fm` switch to fit the unit, defaulting to none.

The headless option parser walks argv and sets fields on HeadlessOptions for switches like --pal, --ntsc and --japanese. Nothing in it fits the FM unit. The options struct is getting an `fm` bool, and the machine gains an OptFmUnit option bit. So I add an `--fm` branch beside `--japanese` that sets `options->fm = true`. I also add a usage line that says the switch is Master System only and that the default is none. I keep it a plain boolean with no argument, the same as the other system toggles.

The option bit is documented as never fitted on a Game Gear. Where the headless run turns its options into MachineOptions, probably elsewhere, OptFmUnit has to be set only from this field, and that path needs a look so a Game Gear cartridge doesn't get FM. A test should pin down that `--fm` sets the field and that leaving it out keeps it false.